CGame's screen and its frame-timing values are public fields that every caller reads and writes directly. That includes the app's tick and end-of-run code, sprites, the background and the tests. Callers should reach the screen and the timings through the game object's interface instead, so the game controls its own state.

Right now CGameApp::TickWorld calls m_pGame->m_screen.LoseAllSurfaces() when the loseSurfacesEvery interval comes round, and EndRun passes m_pGame->m_screen to the benchmark's MeasureBaseline. Both reach straight into CGame's data member. The same pattern runs through CSprite, CBackground and the tests, and m_elapsedMs and m_totalMs are read the same way. I want CGame to expose the screen through a Screen() accessor and the timings through ElapsedMs() and TotalMs(). That lets the members become private later without callers caring.

In this file the change is mechanical. Both uses switch to Screen(). The accessor must hand back a non-const reference, because LoseAllSurfaces mutates the screen. MeasureBaseline probably takes a reference as well. Every other file that touches these members has to be converted together, or it won't compile once the fields are hidden. Behaviour must not change. The existing tests that compare screens with and without surface losses, and those that check tick timing, should keep passing as they are.